Captions and the position counter ("9999 из 9999") can be clipped on the right. Their width is checked only against the text advance, but some glyphs, italic ones for example, draw past that point. Every caption and the counter should show its ink in full, whatever face the platform picks, and the window tests should catch any clipping.

At present FitCaptions and CaptionsFit shrink a font until horizontalAdvance of each caption is no wider than its place. The text-line code already measures a line as the larger of the advance and boundingRect().right() + 1, because an italic face leans past its last character's advance. The caption fitting does not do that, so a caption whose ink runs past its advance can pass the check and still be cut off. I will move that max-of-advance-and-ink measure into the fonts module as one shared helper. Both caption checks and LineWidth will then use the same rule, and there will be no second copy to drift out of step.

The window tests need to check the ink as well. The counter test currently compares boundingRect(widest).width() with the widget width, but that misses ink that starts right of zero, whose right edge then lies further out than its width. I will assert that boundingRect(...).right() is strictly less than the width. I will add the same assertion for every label in the colon test, keeping the caption in the failure message. The existing advance checks stay.